The test sources no longer match the project's automatic formatter. Several call sites, initializer lists and trailing comments are laid out by hand, so running the formatter produces unrelated churn. The files should be brought into line with the formatter so later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the ContinuityBoundary suite, with the Gaps prefix, is written in a hanging style. The suite name and values begin on a new line, indented under the macro. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The same kind of drift shows up in other test files: a trailing comment that sits two columns off, switch and case arrays packed differently from the column limit, and long Chinese message literals wrapped by hand. The cause is probably that these files were edited without the formatter running afterwards.

I'll just reformat. I won't change any values, names, or the lambda that generates test names, so the four cases stay WellWithin, ExactlyFifteenSeconds, JustOverFifteenSeconds and NotLater. Behaviour must not change. The only check is that the suite builds and the same test names run with the same results. A formatter check should then report no differences.